The JSON string escaping code in the tools namespace does not match the project's formatting style. The switch in JsonString packs each case onto a single line, and there is a stray blank line after the namespace opening. Bring it in line so formatter checks pass and the diffs stay clean.

Inside JsonString, each escape case currently sits on one line: the label, the append and the break. That covers the quote, the backslash, newline, carriage return and tab. Other control characters below 0x20 fall through to a default that writes into a small buffer. There is also an extra blank line right after the namespace opens. This is how a hand-edited file drifts away from what the formatter emits. My guess is that the style config does not allow short case labels on a single line, so any formatter run would rewrite this code anyway.

I will split every case into label, append and break on separate lines, and drop the extra blank line. The escape strings and the control flow stay exactly the same, so behaviour does not change. Existing tests of the escaping output should pass unchanged, and nothing else needs touching. It is probably worth confirming that the formatter reports the file clean afterwards.